When two long-press recognizers are stacked, for example one on an inner view and one on its container, the one that fires first should beat the other for the rest of that touch. Today the beaten recognizer can still fire later in the same touch once its own, longer duration runs out. A beaten recognizer should never begin afterwards, and only the winner should report.

In both conflict-resolution paths, in deliver and in recognizerBeganWithoutTouchEvent, a winner is compared against each other recognizer. When neither side's shouldRecognizeSimultaneously allows sharing, the loser is simply erased from m_recognizers. That stops touches from reaching it, but nothing stops its internal state. A long press probably arms a timer on touch-down and fires when that timer expires, not when a touch event arrives. So the outer press with a 1.0 duration still fires after the inner one wins at 0.5, even though it has already lost. I want a single helper, dropLoser, that erases the loser and then calls reset() on it. Its timers then stop and it returns to a clean state. Both call sites use the helper so the two paths cannot drift apart. The declaration goes into the class next to deliverDelayedBegan.

One thing still needs a check: that reset() cancels pending timers for LongPressGestureRecognizer and fires no state callback itself. If it reported Began it would count as a press, and a Cancelled or Failed callback must not upset the handlers. The test nests two views, gives the inner press 0.5 and the outer 1.0, and holds the touch for 2 on the virtual clock. It then checks that inner fires exactly once and outer never fires.